Every place that makes a GDI+ bitmap repeats the same handling by hand. It checks the status, disposes any half-made bitmap on failure, and wraps the result or an empty image. This happens in the file loader, the ARGB copy, the byte loader and the area copy. The copies can drift apart, and a missed disposal would leak. I want one shared way to turn a GDI+ status and bitmap into an image reference, with the same behaviour at every site.

Today CopyToArgbImage calls GdipCloneBitmapAreaI and LoadImageFile calls GdipCreateBitmapFromFile. Both compare the status against Gdiplus::Ok. On failure they dispose a non-null bitmap and return std::make_shared<ImageHandle>(). On success they wrap the pointer. The byte loader and CopyOfArea do the same thing. I'm putting that logic in a MadeImage(status, bitmap) helper in a new made_image.h and calling it from all four places, so the dispose-on-failure rule lives in one spot.

The loaders need some care. LoadImageFile used to build a stack ImageHandle from the raw bitmap and pass it to CopyToArgbImage. Now it gets an ImageRef back from MadeImage. So it returns that ref unchanged when IsEmpty() is true, and otherwise copies *decoded. The file-backed bitmap is still held only by a local, so it is released when the function's scope ends and the file is freed, as the comment says. The stream loader follows the same shape. Its comment about the decoded bitmap going first relies on declaration order, which I'll keep: status and decoded come after the stream. The CloneBitmapAreaI call in CopyToArgbImage keeps its size and decode-limit checks in front of it.

Tests should pin a few cases. A failing status with a non-null bitmap gives an empty image, with the bitmap disposed. A failing status with a null bitmap gives an empty image. Ok gives a non-empty handle that owns the bitmap. Also, a missing or undecodable file or byte buffer still gives an empty ImageRef, not a copy attempt.